PageLoader still reaches for process-wide singletons in several places. Its configuration falls back to DynamicData::shared() when the environment carries none, the page's platform script reads WQDiagnosis::shared(), and script dialogs and popup closing consult PrivacyGate's static and shared instance. That keeps the loader tied to global state, so a test or a second window cannot supply its own configuration, diagnosis or privacy gate. The wanted outcome is that PageLoader relies only on what its Environment hands it for these three services. PrivacyGate also now lives under app/privacy rather than app/settings.

Today PageLoader::configuration() returns *environment_.configuration when one is set and otherwise DynamicData::shared(). documentStartSource builds the wqPlatform variable from WQDiagnosis::shared().systemInfoJSON(). webViewMayShowScriptDialog asks the static PrivacyGate::isLocked(), and pagePopupOpened registers its close callback with PrivacyGate::shared().closeOnLock. Both paths that show the connection error screen, after a failed configuration load and after repeated process ends in recoverFromProcessEnd, call layers_->showConnectionErrorScreen with only the retry closure. That screen probably reads shared configuration and diagnosis itself.

The cause is that these services are reached as hidden globals and never passed in. The neighbouring components are being moved to explicit dependencies. WQNotificationCenter now takes Settings, WQDiagnosis, DynamicData and a PrivacyGate in its constructor. WQWebMediaController::create takes settings, configuration and gate. PrivacyGatedSavePanel holds a PrivacyGate&. The loader should follow the same pattern: configuration() dereferences environment_.configuration unconditionally, the script uses environment_.diagnosis, and both gate calls go through environment_.privacyGate. For the error screen, I pass configuration() and *environment_.diagnosis so it stops reaching for shared instances as well. That means the layers' showConnectionErrorScreen signature has to change to match.

I could keep the shared-instance fallback, but then a forgotten injection would quietly use global state, and that is exactly what I am removing. The Environment already carries pointers, so dereferencing them states the requirement plainly. The cost is a real precondition: every construction site of PageLoader must now fill in configuration, diagnosis and privacyGate. A null one crashes on first use instead of falling back. I need to check every caller, and any test fixture that builds a default Environment, to make sure all three are set. If the Environment struct does not yet have diagnosis and privacyGate members, they need adding.

The include path moves from app/settings/PrivacyGate.h to app/privacy/PrivacyGate.h, as the other files do. isLocked and closeOnLock become instance calls on the gate, so the gate type has to offer them as members. This probably comes with the relocation, but I need to confirm it.

Tests should build a PageLoader with its own DynamicData, diagnosis and gate. They should check three things. First, documentStartSource embeds that diagnosis's systemInfoJSON and that configuration's patch prefixes and injection script. Second, webViewMayShowScriptDialog tracks the injected gate's locked state. Third, a popup registered through pagePopupOpened is closed when that gate locks. A fake layers object can record that the error screen receives the same configuration and diagnosis on both the configuration-failure path and the crash-backoff path.